Lines written by the current run sometimes get treated as if an earlier run had left them, and they are cut. This happens because file timestamps are coarser than the clock they are compared with. On FAT the granularity is 2 s. A file this process writes just after it starts can then look older than the process. Only files that are clearly older than the process start should count as leftovers from a previous run.

WrittenBeforeThisProcess currently does a strict comparison of the file's last write time against the process start. On Windows it uses CompareFileTime with the creation time from GetProcessTimes. Elsewhere it compares std::filesystem::last_write_time against kLoaded, which is captured from file_time_type's clock at static initialisation. File systems round or truncate write times, by a system-clock tick and by 2 s on FAT. So a file this process writes moments after it starts can carry a timestamp earlier than the start, and the file is misclassified. The fix is to require the write time to fall more than a margin before the start. I'll add a shared constant of 2000 ms so both branches agree.

On Windows, CompareFileTime gives no way to add an offset. Instead I'll build each FILETIME into a 64-bit count of 100 ns units, which is high dword shifted left 32, OR'd with the low dword. The margin then becomes the milliseconds times 10000. On POSIX I'll add std::chrono::milliseconds to the file_time_type, which needs <chrono>. The trade-off is that a genuinely old file written within 2 s before start is now treated as this run's. That is the safer mistake here. A test should write a file right after startup and confirm it is not reported as earlier. A file backdated by several seconds should still be reported.